Opening a file with the delete-on-close option quietly lets other handles delete or rename it, even when the caller did not ask to share delete access. The share mode should match exactly what the caller passes, so callers keep control over concurrent access.

Right now file_open builds share_mode and then, whenever kOpenDeleteOnClose is set, ORs in FILE_SHARE_DELETE on top of it before calling CreateFileA. So delete-on-close silently widens sharing. A caller that passes a restrictive `share` gets a handle that still lets others open the file for delete, and it has no way to ask for a stricter handle. Sharing is a separate choice from when the file goes away, and the `share` argument already exists to express it. The fix is to stop adding the bit and let share_mode come only from the caller's request.

I could keep the automatic bit and add an opt-out flag instead, but that adds one more flag and keeps a surprising default. Removing the coupling is simpler. The trade-off is that callers that relied on the implicit FILE_SHARE_DELETE, for example to reopen a delete-on-close temp file, probably now have to request delete sharing explicitly. I still need to look at each call site that uses kOpenDeleteOnClose. A test should open a file with kOpenDeleteOnClose and no delete sharing, then check that a second open asking for delete access fails. It should also check that the same second open succeeds when delete sharing is requested explicitly.